Dragging the magnifier by its rim hands the press to the system's own caption-move handling. I want the rim drag handled by the window itself. A press on the rim should move nothing. Once the pointer has moved beyond the system's drag distance while the button is held, the glass should follow the pointer anywhere on screen. The drag should end cleanly on release or if the pointer capture is lost. Separately, the rim's right-click menu often cannot be dismissed with Escape or a click elsewhere; it should close the way the tray menu does.

Today `OnPointerPress` checks `PointerOverRim` and, if it is set, sends `WM_NCLBUTTONDOWN` with `HTCAPTION` to the window. That makes the system treat the click as a caption press and run its own move loop. The window's own pointer handlers then see little of what happens. The release does not come back through `OnPointerRelease` in the usual way, and the rule for when a press becomes a move belongs to the system, not to us. I want the rim to follow the same press, move and release path as panning and throwing.

I'll put the drag state in a small `RimDrag` object. `Press` records the pointer's screen position, the window's top-left corner from `GetWindowRect`, and the threshold from `SM_CXDRAG` and `SM_CYDRAG`. `Move` takes the current screen point and reports a new corner only once the threshold is passed. It also has `Pressed` and `End`. Keeping this logic free of window calls lets it be tested alone. I store the object in `GWLP_USERDATA` instead of adding another global like `PanDragging`. It belongs to the one window and lives exactly as long as that window. `AttachRimDrag` runs in `OnCreate` and `DetachRimDrag` in `OnDestroy`. Every lookup checks for null, because mouse messages could arrive outside that span.

Positions have to be in screen coordinates. The window moves under the pointer, so client coordinates would shift with each step and the drag would feed back on itself. `ScreenPoint` converts with `ClientToScreen`. `PressRim` calls `SetCapture` so moves keep coming when the pointer leaves the glass. `DragRim` moves the window with `SetWindowPos` using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so a drag changes neither its size, its z-order nor activation. In `OnPointerMove` a pressed drag takes priority and returns early, so panning cannot run at the same time. `PointerOverRim` is still updated first, as before. In `OnPointerRelease` a pressed drag is ended in place of the throw-or-pan branch, and `ReleaseCapture` still follows. To call all this, the move and release handlers now need the `HWND`, so the window procedure's calls change with them.

If capture is taken away mid-drag, by another window or an alert, no button-up will arrive. So `WM_CAPTURECHANGED` goes to a new `OnPointerCaptureLost`, which calls `End`. Our own `ReleaseCapture` also sends that message, so `End` runs twice on a normal release. `End` must therefore be harmless when nothing is pressed. Coordinates left of or above the client area come through as negative `int16_t` values, and `ClientToScreen` handles those.

The rim menu in `OnPointerRightRelease` has the usual popup problem. If the owner is not the foreground window, Escape and clicks elsewhere do not dismiss the menu. I'll call `SetForegroundWindow` before `TrackPopupMenuEx` and post `WM_NULL` after it, matching what the tray handler now does. The comment will point back to the tray menu so the two stay in step.

Tests should cover `RimDrag` on its own. A press followed by moves within the threshold yields no corner. Once the threshold is exceeded, the corner is the recorded origin plus the pointer's offset, and later moves keep tracking. `Pressed` is true after `Press` and false after `End`, and calling `End` twice or before any press is harmless. By hand, I'll check that a rim click without motion leaves the window still, that a drag survives leaving the glass, that losing capture stops the drag, and that Escape closes the rim menu.